When the job-level validator re-checks the stored page-exception list, it skips pages that differ from the job only by their own print mode or print side. A job value tried later, such as a transparency body paper or a pamphlet print mode, can conflict with those pages and go unflagged. Those pages should be checked against job changes like every other page exception.

Today CheckListRecord builds the record's paper and then branches on the exception code. A substitution gets checked with its plex, and a code that carries paper gets checked against its output device or paper exit. After that, a finishing subset's output device, trim and jog are checked. A record whose code is kPePrintMode or kPePrintSide matches none of these branches, so result stays 0 and the record passes. Yet the per-page check judges those same exceptions against the job, so a job feature changed afterwards can break them without notice. I'll add two branches. A print-mode record with pePlex set is checked with pePlexValue, and a print-side record with peSide set is checked with peSideValue. The existing check lambda is reused so the paper context stays the same. Placing these after the paper branches keeps substitutions and inserts on their current paths. I'll also update the header comment.

Tests need a Side builder on the Pe helper. A test should pin down that duplex pages on a one-sided body paper, simplex pages in an interleaved job, back sides in a simplex job and front sides of a pamphlet are each refused with their expected codes. Back sides of a duplex job should still pass.